Some parser unit tests depend on real game reports: one loads a report file from the test data, and others paste in lines copied from actual reports. Unit tests should be self-contained and use small, made-up input. Real-report checks make them fragile and duplicate coverage.

In this file, the FindLocationInfo test for battle paragraphs calls ReadReport on "v404-standard/3-turn6.rep", splits it with SplitText and expects the first region to be the Vosetosi forest line. It passes only while that file exists with exactly that content. It also checks the same thing as the synthetic test just above it, PassesOverParagraphsWithoutARule: that paragraphs without a rule are skipped. I am deleting it rather than rewriting it with made-up text, since that synthetic test already does the job.

The other suites get the same treatment. Tests built on quoted report lines go away. The wolves "holding" case moves into OtherFactionWithGuardFlagsAndItems, which now also checks the revealing-faction flag. After this, ReadReport and SplitText may have no callers left in this file, so I need to check whether the include or helper is still needed. I also need to decide whether a synthetic battle paragraph with unit-like lines is worth its own case.